Excel workbooks opened through the sheet engine do not read back as the spreadsheet holds them. A .xls file reports its Yes/No columns as 8-byte numbers while the same sheet saved as .xlsx gives Booleans. Beyond that, there is little assurance on formula results, error cells, far dates, the 1904 date system, ranges and named ranges linked as tables, and common connect words such as "Excel 5.0;" or "dBASE III;". I want both workbook formats to give the same types and values. I want workbooks that would unpack past the size limit refused with a message naming the file and the limit.

Today the Workbook table in the Excel tests carries a TruthType and TruthSize per file, because the comment admits FreeXL hands back .xls truth values as numbers. So book.xls expects its Member column as dbDouble of size 8, and book.xlsx expects dbBoolean of size 1. The test that says both kinds of workbook give the same tables really encodes a difference between them. That difference leaks into SQL too. A query like WHERE [Active?] = True means something else when the column is a number. I want the .xls reader to keep the cell's Boolean nature, so the two fields go away and Member is dbBoolean, 1 for both.

Fixing that one column is not enough to trust the readers. I want a richer sheet, produced by make_values.py and saved by a spreadsheet program as values.xls and values.xlsx, and again with the 1904 date system. All four files should read identically. The expectations need care. Formula cells give the cached result the file stores: Tenfold, Said and Over two. An error value reads as Null, which is why Ratio has gaps. Dates at the far ends must keep their day: 3/1/1900 is past Excel's fictitious 1900 leap day, and 12/31/9999 is the last day. A time in the last half second of a day must not roll over into the next day. Text must survive accents, a memo of 2000 five-digit chunks each with an é, leading-zero codes like "007", and an embedded newline. I also check Boolean and date comparisons inside SQL so the types are pinned where they matter, not just in the field list.

Ranges need their own test. A workbook-defined name such as Keys should list as a table and read Key, Tenfold and Said. It must stay read-only like the sheets, and DELETE fails with 3027. Linking a range through CreateTableDef should accept both plain and absolute references, like Values$A1:C3 and values$$A$1:$C$3. The second one has a lower-case sheet name, so matching is probably case-insensitive, and that still needs a look. A range whose first column starts at B with HDR=NO should number its fields from F1 at that column. An incomplete range like Values$A1: should fail with 3011 rather than guess. Each link gets a fresh name, because the same local database is reused across both files.

For limits, a crafted .xlsx whose 200 sheets all name one 2 MB part must be refused. The point is that every read counts towards the unpacked total, even when the same part is read again. The failure should be 3274, and its text should contain the file name and "larger than 256 MB" so a user knows which limit was hit.

Connect strings users copy from elsewhere should work too. "Excel 5.0;", "Excel 12.0 Xml;" and "Excel 12.0 Macro;" should all open book.xls. "dBASE III;", "dBASE IV;" and "dBase 5.0;" should all open a folder holding people.dbf and its .dbt.

That last test and the range test need TableNames, which lives as a protected member of the HTML test fixture today. I move it to the shared SheetEngineTest support as a static helper and drop the HTML copy, so both suites use one definition.